The ledger grid reloads only when the ledger controller itself changes something or when the main window happens to tell it to, for example after the stock editor saves a stock. Any other change to the trades leaves the grid stale until the user does something that reloads it. The controller also keeps its sort order and current record in a session state shared across the program. The grid should reload whenever the trades change, no matter where the change came from. It should keep its own sort order and current record, so the controller no longer depends on that shared state.

Right now LedgerController takes a SessionState and reads ledgerSortOrder from it as a bare int, which it casts to LedgerSortOrder inside refreshGrid. It also writes currentRecordId into that state on grid focus. refreshGrid does two jobs: it resets the panel (title, summary grid, record label) and reloads the rows. MainWindow calls it from the stock editor's stockSaved handler. So the grid only learns about a change when some caller remembers to poke it. Read and write failures go through two local message helpers.

The cause is that nothing announces changes to the trades. I'll route changes through a ledger::LedgerWriter passed into the constructor. In the constructor I'll connect to its notifier's changed signal. onLedgerChanged will call refreshGrid only when the changes include LedgerChange::Trades. I prefer this over adding more manual refreshGrid calls from MainWindow, because that approach is what caused the problem: every new writer would need to know about the grid. I'll split the panel reset out into resetLedgerView so that the reset part reads clearly and can stand on its own. The sort order becomes a typed m_sortOrder that defaults to ByDate, with a sortOrder() getter. currentRecordId moves into the controller as well. The read failure goes through windows::showDatabaseFailure with LedgerAccess::Read, and the local helpers go away. TradeLedger stays as the thing asked before a change is made.

Other things have to change too. MainWindow's constructor takes the writer and builds the controller with it, and it drops the stockSaved wiring. Anything that read currentRecordId or ledgerSortOrder from SessionState probably needs to ask the controller now, and that needs checking. Where record, delete and clear write to the database, they probably have to go through the writer so the announcement happens. I also need to check whether setSortOrder still calls moveTo with the current record after it reloads.

One edge case: a change that is not about Trades must not reload the grid and lose the user's position. A test should emit a Trades change from outside the controller and confirm that the model reloads. It should check that a change without Trades leaves the rows alone, that the sort order defaults to ByDate, and that setSortOrder reorders the rows.